The CLI warns that any TLCE below 10 s is raised to 10 s, whatever the model. That floor belongs only to Nomek-C. Erlang A has no floor: a short patience is computed as given, and TLCE=0 is the loss system (Erlang B). For Erlang A functions the warning is wrong and should stay quiet. Values outside the catalogue range should still be flagged.

Today Doubt takes only the parameter name and the reading, so a low TLCE always gets the abandoned-calls floor phrase. The real cause is that the floor was written as if there were one abandoned-calls model. With Erlang A added as its own model, the check has to know which model the call is for. I plan to pass the model into Doubt. The floor rule then applies only when the model is Nomek-C, and the range check uses ParmMinFor, so Erlang A's lowest TLCE is 0. I prefer this to special-casing function names, because the catalogue already describes how each model reads a parameter, and the wizard panel will use that same source. Every caller of Doubt needs the model, and that needs a look.

The test table in this file pins down several cases. Nomek-C at TLCE=5 and at TLCE=0 still warns that it is computed as 10 s, and the TLCE=0 case is new. ErlaSlvl at TLCE=5 and ErlaFracAbnd at TLCE=0 give no warning. ErlaShrkWait at TLCE=-1 reports that it is outside the catalogue range 0 to 3600 s. All of these are still computed as given.